Several source files in the project ignore the house formatting style. There are one-line loop bodies and switch cases crammed together, statements that overrun the line limit, and include lists out of order. The code should read consistently and match what the formatter produces, so that later diffs stay clean and carry no noise. Behaviour must stay exactly the same.

In FillDistances the nested loop that copies the delayed coordinates into the thread_local cols buffer packs its body onto the same line as the inner for. Each case of the norm switch puts the Fill<Euclidean>, Fill<Minimum> or Fill<Maximum> call and its break on a single line. The loop line runs past the column limit the rest of the code follows, which is probably what the formatter enforces elsewhere. I'll wrap the loop body onto its own line and give each case label, call and break its own line. I won't add braces or restructure anything, because the goal is purely layout.

The other files get the same treatment: wrapped lambdas, constructor initializer lists with one member per line, and sorted includes. No logic changes anywhere. The cols indexing, the default branch falling to Maximum, and every argument stay exactly as they are. The existing tests need only layout changes. Passing them with only layout changes, together with a clean formatter check, is the right confirmation.